Rendered pictures from the command-line tool and the exports (single key frames, frame sequences, reference charts, animations) can cut the hands off at the edges, because the camera only uses the stored view. The only exception is that Natural hands are drawn a little closer. Pictures should be framed so that the hands of a whole sign or word stay in view at one steady scale. Without such framing, the current look should stay as it is.

Right now DrawHands in the offscreen renderer builds its camera in two separate ways. For Natural hands it runs NaturalFraming on view_ with the scene's hand count and then calls UpdateCamera. For Classic hands it copies view_ and calls UpdateCamera on that. Neither path knows where the hands actually are, so a sign that reaches far out leaves the picture. The fix is to give the renderer an optional box it should keep in view. Both appearances then get one camera from FramedView, which takes the view, the framing box, the appearance, the hand count and the picture size. I will also expose that camera as Camera(handCount), so callers can check whether a pose fits before they draw.

The framing belongs to the whole script rather than to each frame. Fitting every frame separately would make the zoom jump during a word, so callers set one box per sign or word. This also means several places have to change. The key-frame form frames only when BoxInView says the hands would leave the picture. The frames form sets the box for each word. The chart frames each sign and restores the old framing afterwards, and animation export sets the box too. HandView should share the same camera logic. Tests should pin down three things. With no box, the camera must match the old output, Natural closer included. A box must stay fully inside the picture. Frames within one script must keep the same camera.